Free functions across the codebase, tests included, still use lower camel case: `run`, `writePdf`, `session`, `u8`, and helpers like `onePage` and `proposedFile`. The project's naming convention calls for PascalCase free functions. This mix makes call sites inconsistent and the convention hard to apply. The wanted outcome is that every free function and file-local helper follows the PascalCase convention, and that tests are updated to match. No behaviour changes: the print-file naming test should keep asserting exactly the same proposed paths.

This test file builds a one-page document with a local helper, `onePage`, which lays out a single text item and hands it to `report::run`. A second helper, `proposedFile`, opens a `PreviewDialog` and captures the file name the print dialog suggests. The test points `session().ExcelFolder` at a temporary directory. It then checks three cases under a fixed clock: the timestamped name, the "(2)" suffix when an earlier file exists, and the "列印" fallback for an unnamed document. The names clash with the PascalCase convention already used by `InstallPrintFileNamer` right beside them. The project-wide rename moves the pagination entry point to `report::Paginate` and the session accessor to `CurrentSession`, so this file has to follow or it won't compile.

I'll rename the two local helpers to `OnePage` and `ProposedFile` so the file matches the convention. I'll switch the calls to the renamed library functions as well. Member functions such as `setDocumentName`, `addRow` and `setPrintFileNamer` stay as they are, since the convention covers free functions, and the other files in this sweep leave members alone too. I could keep a lowercase `run` as an alias, but that would keep both spellings alive, so a clean rename is better.

Nothing about behaviour should move. The expected paths, the clock value and the assertions stay exactly as they are, and the test passing unchanged is the proof the rename is purely mechanical. I still need to check that no other caller uses the old `run` or `session` names, and that `ExcelFolder` is still a field on whatever `CurrentSession()` returns.